The protrusion screen, like the other result screens, needs the whole program state just to reach the design and the inch/millimetre factors, even though those factors never change. It also sets colours with bare numbers such as 15,1 and 14,1, and decides where to pause for a keypress with hard-coded element indices. This makes the screen hard to call or test on its own, and hard to check against the other screens. It should work from the design alone and read clearly. Everything the user sees and everything written to the results file must stay exactly the same.

Today `showShoulderProtrusion` receives `shell::ProgramState&` and takes `state.design` as `d` straight away. After that it only uses the state for `state.mmPerInch` and `state.inchPerMm`. The inch branch turns the shoulder length into millimetres by multiplying in double and casting back to float. Each element row goes through `withProtrusion` with `state.inchPerMm`. Colours are set as raw pairs: 15,1 before every question and 14,1 for screen text. The director loop calls `shell::keyPause` when `i == 15 || i == 36`.

The root problem is that fixed unit factors live in mutable program state. So every screen depends on the whole state, even when all it wants is the design. The sibling screens share the same pattern: element lengths pauses at 18 and 38, spacing at 18 and 39, and the wavelength table passes `mmPerInch` around as well. I want to fix them together. The factors become `shell::mmPerInch` and `shell::inchPerMm` from a units header, colours come from named roles in `shell::colours`, and each screen takes `YagiDesign&` directly. I keep the double-then-float arithmetic exactly as it is, so the printed digits do not move.

I could pass the two factors as extra parameters in place of the state, which is the path the current signature suggests. But that keeps threading constants that never vary, and every caller would still need somewhere to get them. Named constants remove that. The pause points are a separate matter: each screen has its own row count per page, so one shared rule will not work. I give the protrusion screen its own `protrusionPauses` with a `pausesAfter` query. It must say true at exactly 15 and 36, separate from the lengths screen's 18 and 38. Those pause sets probably belong next to the other result-screen helpers, and I need to check where `listedElementCount` already lives.

The design parameter has to stay non-const, because this screen writes `shoulderLengthInch` and `shoulderLengthMm`. That means `showElementLengths`, which until now held a const reference, must also take `YagiDesign&` and pass `d` on. Whatever dispatches these screens needs a look too, so it passes `state.design` rather than the state. The colour roles must map exactly: prompt to 15 on 1 and screenText to 14 on 1. The file also uses the `_cp437` literal, so I include the cp437 header directly instead of relying on some other header pulling it in.

Tests should fix the outcomes the user can see. Entering a shoulder length in inches should store the same millimetre value as before. The protrusion table should pause only after elements 15 and 36, and the lengths table only after 18 and 38. The colours set before each prompt and each block of text should still be 15,1 and 14,1. Both the inch and millimetre branches should produce the same screen text and results-file lines as before, for a design with enough directors to reach both pauses.